The helpers behind the headless process tests carry more hand-written plumbing than they need. Copying the demo installation into a scratch directory is done with a home-made recursive walk that, when it fails, gives only a bare true/false with no reason. The two small socket helpers spell out address setup field by field, and the POST helper has a separate early-exit path for a failed connect. I want these helpers shorter and easier to read, with the same behaviour, and with a copy failure that says why it failed.

Today `SetUp` in `HeadlessProcess` calls `CopyTree`, which makes the target path, lists the source with `QDir::NoDotAndDotDot | QDir::AllEntries`, and recurses into directories or calls `QFile::copy` on files. The `ASSERT_TRUE` on its result only says the copy failed, not which entry or why. A failed mkpath is not even checked. `std::filesystem::copy` with `copy_options::recursive` does the same walk, and the `std::error_code` overload gives me a message to stream into `ASSERT_FALSE(error)`. That beats keeping a Qt walker around just to copy a tree. `install.path()` already exists, and copying a directory into an existing directory copies its contents, so the layout stays the same. The target starts empty, so having no overwrite option should not matter.

There is one difference I have to keep in mind. The old `QDir` filter left out `QDir::System`, so it probably skipped broken symlinks and special files. `std::filesystem::copy` without `copy_symlinks` follows symlinks and will report an error on a dangling one. I expect the demo directory to hold only plain files and directories, but that is worth a look.

`FreePort` and `Post` fill a `sockaddr_in` one field at a time. Aggregate initialisation with family, port, address and zero padding is shorter and lets `Post` make its address `const`. This relies on the Linux field order of `sockaddr_in`. The file already depends on `SOCK_CLOEXEC` and `MSG_NOSIGNAL`, so it is Linux-bound anyway. In `FreePort` I move the bind after `length` is declared and pass `length` as the size, so one value serves both calls.

In `Post`, a failed connect currently closes the socket and returns 0 from a separate branch. If I chain `connect` and `send` in one condition and only read when both succeed, a failed connect leaves `answer` empty. The final `rfind("HTTP/1.1 ", 0)` check then returns 0. The caller sees the same result, and there is one close path. The buffer moves out of the block because the block no longer exists, which costs nothing.

Alongside this, `SetModeOfTree` in the other test file gets the same treatment with `std::filesystem::recursive_directory_iterator`, setting the directory or file mode per entry before the final chmod on the root. The old code recursed into a subdirectory first and chmodded it only afterwards, from inside that call. The iterator chmods a directory before stepping into it, so a `directoryMode` without read or execute bits could stop the descent. I need to check the modes callers pass. The header needs `<filesystem>`, and I should check whether the Qt includes that `CopyTree` used are still needed by the rest of the file.

For tests, the existing headless suites should pass unchanged, since the copied installation and the HTTP status handling behave the same. What matters is that `SetUp` produces a working copy of the demo tree and prints the error message when the copy fails. `Post` should still return 0 when nothing listens on the port and the parsed status when the admin answers. Any test that uses `SetModeOfTree` to lock and then restore a tree should still be able to clean up afterwards.